The report walker's attribute-letter helper has a generic, unqualified name, while the folder list formats attributes its own, different way. Now that report code also draws on the folder list's column definitions, the two can be confused or clash. The walker's helper needs a distinctly report-specific name.

Today the walker fills its Attributes cell through a free function, `AttributeLetters`. It maps bits 0x01 to 0x20 to the letters R H S V D A and ignores every other bit. The report writer is about to build its header from `FixedColumns(fkFileSystem)`, so it includes shell/ShellListViewRows.h. That header probably brings in the folder list's own attribute formatting, whose letters differ. Two unqualified functions with the same purpose and different output are confusing at best and may collide or resolve to the wrong one.

I'll rename the walker's function to `ReportAttributeLetters` rather than touch the shell side. The shell function is probably used more widely, and the report version is the narrower one. I also need to update the declaration, with a comment noting that these letters are not the folder list's, plus the call site in the walker and the unit test. The test should keep pinning the same outputs: empty for 0, "RHSVDA" for 0x3F, "RHA" for archive|hidden|read-only, and empty for bits outside the six.